When the game switches the screen to a fullscreen display mode, nothing guarantees the desktop mode comes back afterwards. A normal exit, an early exit or a kill signal can all leave the user's monitor at the game's resolution. Switching modes should go through the platform services, and the original mode should be restored however the process ends.

Today the free functions in this file only pass things like message boxes through to the installed Services. Display mode changes have no wrapper here that tracks state, so nothing knows a mode is active and nothing undoes it on exit. I'll give ChangeDisplayMode a wrapper that calls Current() and, only when the result is Successful, arms the cleanup. That means registering an atexit handler once through a function-local static, calling InstallShutdownSignals, and setting a modeChanged flag. RestoreDisplayMode checks and clears the flag before it asks the services to restore. That makes it idempotent, so the atexit path, the signal path and an explicit call can all run without restoring twice. I prefer this to restoring in a destructor, because a static destructor would not run on a signal. A failed change leaves everything unarmed.

ScriptedServices needs ChangeDisplayMode driven by modeResults, plus a restoreCount. Tests should check that a refused change leaves DisplayModeChanged false and nothing restored, and that a success followed by two restores counts exactly one.